When a network share mounts but its drive letter cannot be recorded in the drive table, NetMount still reports success. The letter keeps pointing at whatever folder it mapped before, so a backup run would write into that unrelated folder. In that case the mount should fail.

Today NetMount works out the folder the share is mounted on and calls drives.setLetter(letter, folder) without checking the result. It then returns drives.driveExists(letter). If the letter was already mapped elsewhere and setLetter fails, for example because the store behind DriveLetters refuses writes, driveExists still answers true for the old mapping. The caller then treats the share as mounted and the run writes into the wrong folder. The fix is to return false whenever the folder is valid but setLetter fails. When the folder is empty or not a directory, I keep the existing fall-through to driveExists unchanged. I make setLetter and removeLetter [[nodiscard]] so the compiler flags other callers that ignore the result.

That attribute also flags NetUnmount. There, ignoring the unmount command's result and the removeLetter result is deliberate. A share that stays mounted is harmless. A letter that stays behind names a folder that is gone, so there is nothing useful to do on failure. I cast both calls to void and add a comment saying why. Other callers of these two functions still need a look; test code probably wants QVERIFY around them. The test should map the letter to an old folder and then make the drive-table store refuse inserts. A trigger on the hive's vals table can do that. The test then asserts that NetMount returns false.